When the checked index models give no refractive index at the wavelength shown, the index boxes keep an earlier number. A single-wavelength run then quietly uses that stale index. Such a run should be refused with the models' message, unless the user has typed an index into the boxes since.

Today, when refrel returns nothing, txtLambda_change turns the wavelength box red and returns early. The index boxes keep whatever they showed before. At one wavelength every run takes m from those boxes, so the input checks pass and the run goes ahead with an index that belongs to another wavelength or model. Nothing records that the shown number was refused. I'll add an indexRefused member to Form1. txtLambda_change sets it when refrel fails and clears it when an index is shown. txtRefractReal_Change and txtRefractImag_Change clear it too, because a typed index is the user's own choice.

The input checks need the models' reason without refrel's side effects. refrel shows a message and changes the window's state, and a check must not do either. So I'm declaring CheckedModelsIndex(lambda). It reads the models into indexModels and returns a RefrelResult. If no sphere item is checked, it returns the same "sphere undefined" result that refrel builds, and I'll move that into a shared helper. Two cases should not count as a refusal: KeepShown, and runs with waveCount of 2 or more. Tests should cover three cases: a refused index blocks the run with the real-index box red, typing an index unblocks it, and a multi-wavelength run is unaffected.